The offscreen test that starts the set-up without a print service depends on the real home folder. The set-up proposes a file there, and its OK checks that file, so a file left from earlier runs or from the user can change the outcome. The test should run the same on any machine. A comment on the stall-during-confirmation test also needs correcting.

Right now the test that starts the set-up without a print service calls TESTHILFEN::aufEigenemBildschirm with "einrichtenOhneDienst" and leaves HOME as it is. The set-up proposes a file in the home folder, and its OK checks that file. So whether a file already sits in the real home decides how that check goes, and the test's result then depends on the machine it runs on. I give the run a home of its own: a QTemporaryDir, with HOME pointed at its path through qputenv before the child starts. The child probably inherits that environment. A qScopeGuard puts the old value back on every exit, including the QSKIP paths that come after.

One edge case: if HOME was unset, restoring it sets it to an empty value. That is tolerable inside the test process. A test of this should pin down that the set-up's OK passes in a fresh, empty home. Separately, the comment on stillstandBeimBestaetigen says the help line appears "beside" the progress bar. It actually appears in the bar's place, so I reword that comment.